The teacher's password is kept in a single settings file, and anyone can change it without typing the current one. It should hold for the whole PC, with an administrator record shared across accounts, and changing it should first require the current password. Teachers also need a standard "open file" chooser.

This benchmark file has a stub of the message-box interface that returns nothing for every prompt, including saveFileName. The interface is gaining a pure virtual "open" file chooser, so the stub must override it too, or the benchmark will not compile. An empty return is enough, since the benchmark never opens a file. passwordAtTheBound builds a PasswordStore from the hasher and one ini path, then calls makeRecord at maxIterations before the QBENCHMARK_ONCE block.

PasswordStore now takes several places instead of one path. Here I pass an empty first entry and two files in the temporary folder (scriboline.ini and compte.ini), so nothing outside m_dir is read or written. I still need to check that the store accepts an empty entry for that first slot. I considered the real program places, but they could point at real settings. A test should show that the bound record is still built.